In the LostBreaks test where one route's end runs into its last point line, a wrong count of user messages makes ASSERT_EQ abort the whole loop over cases. The failure output gives no sign of what was actually reported. The test should keep checking the remaining cases and show every message that was reported, so failures can be diagnosed.

Right now the test loops over cases. For each one it opens the file, checks the routes and core::wayp_anz, then uses ASSERT_EQ to require that a.told holds exactly one entry, and checks that entry against text 2535. When the count is wrong, ASSERT_EQ returns out of the test body. The remaining cases never run, the file_is_partial check is skipped, and the output says nothing about what the messages were. That makes it hard to tell whether a message is missing, duplicated, or just different.

I'll switch the size check to EXPECT_EQ and stream joined(a.told) into it, so every reported message is printed. Because the check no longer stops the test, indexing a.told[0] on an empty vector would be out of bounds. So the match check needs a guard, !a.told.empty() &&, and should also print joined(a.told). joined probably already exists in this file as a helper; that still needs a look. The other checks stay as they are.